The convert command reads each log file whole with no size check. A huge file, or a device or pipe named by mistake, can exhaust memory. Convert should refuse anything bigger than the largest file a download can bring, and say why, instead of trying to read it.

Today the transfer limit kMaxTransferSize lives in this block-protocol header next to the block sizes and CRC declarations. The convert command wants the same bound: a log can never be larger than a download brings. But convert will include the devicelink header, not this protocol header. I am moving the constant into the devicelink header beside CallOutcome and the default timeout, where transfer-level limits belong. This header then includes devicelink.h so that existing users of kvd::kMaxTransferSize here still compile unchanged. The alternative, having convert include the protocol header, would pull CRC and block details into a CLI file that has no use for them.

The name, value and namespace must not change, so that every reference resolves exactly as before. I still need to check that devicelink.h does not include this header back. A cycle would leave the constant undeclared, depending on which header is included first. For tests, I want convert to reject a regular file just over the limit using its reported size, and a pipe once more than the limit has been read.